Several test files each carry their own copy of the spinUntil helper, which runs the Qt event loop until a condition holds or time runs out. The copies differ only in default timeouts and drift apart over time. The tests should share one definition so every suite waits the same way.

In this file spinUntil takes a Done callable and a required millisecond count. It starts a QDeadlineTimer, calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until done() is true, and returns false once the deadline expires. The other test files repeat this loop word for word under the names Done or Pred. Most give ms a default of 30000; one uses 20000, and this file has no default. I am moving the loop into one shared test header that each file includes, and deleting every local copy rather than keeping a base fixture or per-file wrappers.

The main risk is the defaults. Callers here probably always pass ms because there was no default, so they keep their timeouts. The suite that defaulted to 20000 could silently get a different wait if the shared default is not 20000. I still need to check its calls and pass the value explicitly where it matters. Local copies inside anonymous namespaces would clash with the shared one, so every copy has to go. A QDeadlineTimer or QCoreApplication include may now be unused in some files. The existing tests cover this: each suite should still build and pass with its waits unchanged.